The database assistant needs to repair and compact tables and trim a table's rows per key, and these should work the same whether the database is local or on the PostgreSQL server. On the server, repair should rebuild the table's indexes and compaction should reclaim free space. While another user has the table busy, either action should fail with "table in use" rather than hang, and it should refuse to run inside a transaction. Trimming must not delete rows that another session is currently editing.

The shared maintenance code uses four backend hooks: a check for whether this session still has a cursor on the table, a list of the rows other sessions hold locked, repairTable and optimizeTable. The local backend already implements them. The server backend does not, so it cannot satisfy the interface. I answer tableHeld from the session's own entry in m_locks, looking at shared and exclusive counts and held rows, the same shape as the local side. Row locks on the server are advisory locks keyed by lockKey(base), with the row id as the second key. I can read other sessions' locks from pg_locks, restricted to classid equal to that key, the two-int form (objsubid 2), another pid and the current database. I also exclude objid 0, which is probably the table-level lock rather than a row.

A server keeps its pages consistent, so repair means REINDEX and compaction means VACUUM FULL. The repair reports nothing damaged. VACUUM cannot run inside a transaction block, so maintain rejects an open transaction with InvalidRequest for both operations. The advisory exclusive hold that RepairTable takes does not stop other connections that hold real table locks. Rather than wait on them indefinitely, I set a session lock_timeout of 5000 ms, run the statement and set the timeout back to 0. I reset the QSqlQuery first so the finished statement does not linger. A lock timeout (55P03) becomes TableInUse, an undefined table (42P01) becomes tableMissing, and anything else is a generic failure.

Tests should check several things. rowsLockedByOthers returns only ids locked by a second connection, not this session's own locks and not the table lock. KeepLastRows then refuses with RecordLocked and deletes nothing. Optimizing or repairing inside a transaction gives InvalidRequest. A table held by another connection yields TableInUse within the timeout. A missing table reports as missing. lock_timeout is back to 0 afterwards on both the success and failure paths.